This test source no longer matches how the project's formatter lays out code. The long CSV string constant and the JSON-building helper are wrapped and aligned by hand, so anyone who runs the formatter on nearby work gets unrelated churn in this file. Reformat it to the formatter's layout, leaving the test data and behaviour exactly as they are.

The test defines a `Book` constant: two CP932-style CSV records joined by CRLF, built from adjacent literals inside one `QStringLiteral`. Its continuation lines are aligned under the opening parenthesis after `=`, which pushes them far to the right. `companionWith` builds an `entry` object with the key/value pairs packed two per line and padded into columns. It then calls `root.insert("generations", ...)` with the nested array broken over three lines. The formatter, probably clang-format with the project's column limit, wants something else: a break after `=` for `Book`, one pair per line for `entry`, and the `insert` call kept on its first line with the nested initializer wrapped beneath it. The same kind of reflow is happening in other source, such as the `carriesExtras` check in the import command, so this is part of bringing the tree into line rather than a one-off.

The only risk is changing data by accident. The adjacent literals in `Book` must join into the same bytes, with the escaped quotes, empty fields, the "0" position and the CRLF endings unchanged. The `entry` fields, `root`'s format and version, the 64-zero `bookSha256` and the order of `spoil` before the insert must all stay as they are. No new test is needed. The existing tests that use `Book` and `companionWith` should pass unchanged, and a further formatter run over the file should leave it as it is.